When the sound server's socket exists but the server never answers (stopped with SIGSTOP, or wedged), the library treats it as if there were no server at all. It falls back to SDL, which may reach that same server or take the card the server needs. Worse, the output watch holds the device lock while it waits on the server, so BASS_GetDeviceInfo and BASS_Init can stall behind it. A server that does not answer should be told apart from an absent one and waited for only within a bounded limit. The default output should stay silent until the server answers, and no control call, BASS_Free included, should wait for the server longer than that limit.

Today OpenSystemDevice tries libpulse when there is a sink name, or for the default device when PulseWanted holds. It reports only whether the output went through libpulse. Anything else drops through to SdlOutput::Open. That means a silent server looks exactly like no server. OpenDevice then may even restart SDL audio and try again, pushing SDL at a server that will not respond or at the card under it. In the watch's reopen lambda, the device lock is taken around the whole OpenSystemDevice call. So while libpulse sits waiting on a dead server, BASS_GetDeviceInfo and BASS_Init, which both take deviceLock, wait too.

I want the route decided up front, from a shared view of the server. The library gets a server link, declared first in Library so that it is destroyed last. The link keeps the connection attempt that is still pending while the server is quiet, so repeated calls do not each open a fresh connection and wait from scratch. ChooseRoute returns Server, AwaitServer, Sdl or SdlToServer, and hands over a ready connection when the server answered. On AwaitServer, the default device gets a WaitingOutput that renders nothing. A named sink, or an output that only a server may replace, gets null instead. Every wait is bounded by an AnswerLimit, which the watch ties to its stop_token so that BASS_Free ends the wait immediately. BASS_Init builds one limit and uses it for both EnsureListed and OpenDevice, so a silent server costs it one wait, not two. BASS_GetDeviceInfo passes the link and a limit to Refresh and EnsureListed as well. The SDL restart in OpenDevice now happens only when the route was one of the SDL routes.

For the watch, I could keep the lambda struct and only move the lock. But the steps now carry state: whether the lost output was a server's, which Stop records and Reopen reads. The check for a lost output also needs the device lock. A small ReplacementSteps subclass, built on the stack for each check, fits this better, and it allocates nothing unless the output really is lost. Reopen gives the library lock back and takes no device lock of its own. It hands deviceLock to OpenSystemDevice as sdlLock, and that lock is taken only around the SDL open. So a wait on the server holds no device lock, and BASS_GetDeviceInfo and BASS_Init wait at most for SDL opening a device. The lock order is unchanged: `lock` is retaken by the ScopeExit after deviceLock is already released. If a stop request arrived during the reopen, the replacement is closed in the background and never rendered.

A server's output is replaced only by a server's. While no server answers the streams stay silent, rather than moving to an SDL device that might be the server's card. Replacing a WaitingOutput is also a job for the watch; presumably it counts as lost until the server answers, which I still need to confirm in WaitingOutput.

ReplaceLostOutput changes as well. The replacement is now started before it is swapped in. If Start throws, the replacement is retired, the stopped lost output stays in place for the next try, and the exception goes on to the watch. bad_alloc from Reopen is no longer swallowed there either. The watch's thread has to cope with exceptions arriving from the check, which I still need to check.

Tests should pin down three things. A listening socket that accepts connections and never replies must not count as no server. It must be waited for once within the caller's limit, and its connection count should show that attempts are not repeated. For ReplaceLostOutput, a Start that throws must leave "old" in place, retire "new", and pass the exception on.